Scrolling the mouse wheel over the look panel changes the shade settings by accident: the colour picker, sliders and layer controls all react to a wheel turn that only passes over them. A wheel turn should change a control only after the user has focused it.

Right now the LookPanel constructor sets its fixed width and size policy and installs a KeepKey helper, then builds its layout. Nothing stops the child widgets from taking wheel events while they are unfocused. A user scrolling past the panel therefore nudges the colour picker (a QComboBox), the overall shade, vignette, text shade and layer sliders, and the left-right slider. That writes settings and can move the model's focus. I could set a wheel-ignoring policy on each control in turn, but that is easy to forget when a control is added. Instead I'll install one helper object on the panel, in the same way KeepKey is attached, so every child gets the rule at once. It lives in a new WheelNeedsFocus header, which the panel must include.

A test should turn the wheel both ways over each named control and check that StoredSettings::changed and WeatherModel::focusChanged never fire. After that it should focus the layer slider with a tab reason and check that a wheel notch raises the layer opacity. It should also focus the colour picker and check that a notch down moves the style. The helper needs to apply to children that exist when it is installed and probably also to any created later, which I still need to check.